Each of the command benchmarks keeps its own copy of the same helpers. These include environment-count parsing, scratch-dir lookup, a dialog-free prompts class, CPU/wall timers, and the lazily-made shared fixture slot. The copies drift apart and make every file longer. The benchmarks should share one implementation, with no change in behaviour.

In this file, the shared fixture lives in a function-local static unique_ptr inside SharedSlot(). Shared() creates the Fixture on first call. Near the end, main resets the slot after the ratios are printed and stdout is flushed, but before benchmark::Shutdown(). The comment says this is so the Fixture, and its folder, are removed before the application object goes. The other benchmark files repeat this same slot/Shared pattern almost word for word. They also repeat the env parsing, timers and prompts. So I am moving all of it into one shared header, and the slot becomes a template on the fixture type so each file keeps its own Fixture.

Here Shared() becomes a one-line forward to benchkit::Shared<Fixture>(). The reset in main now goes through benchkit::SharedSlot<Fixture>(). The reset must stay at the same point, before Shutdown and before the application object is destroyed, or the teardown order the comment describes would break. The templated slot also has to keep the lazy first-use creation. I'll include the header and qualify the names rather than pull in the whole namespace, because this file uses only the slot. A quick check is to run the benchmark and confirm the fixture's folder is gone afterwards and the same ratio lines still print.